The indel distance kernels cannot be interrupted. On a long pair the bit-parallel column loops run to the end without ever checking for a pending interrupt, so a user who presses Ctrl-C during a large indel comparison has to wait until it finishes. The Levenshtein, OSA and Jaro kernels are gaining the same ability now. The indel kernels should honour interrupts in the same way: they should check periodically while scanning target columns and stop between stretches of work. Results must stay identical, and short pairs must not get noticeably slower.

Right now the indel kernels go straight through their target columns. `indel_single_word_columns` folds each target symbol's mask into `v`, one column per symbol. `indel_fixed_columns<Blocks>` does the same for queries of two to four words, keeping state in a local array. The default branch of `indel_blocked_columns` walks caller scratch `v` over `blocks` words. None of these loops checks for an interrupt, so a long target keeps the thread busy with no chance to notice one.

The sibling kernels for Levenshtein, OSA and Jaro are being moved onto an `InterruptPoll` threaded through the calls, with `distance::polled_run_end` from polled_runs.hpp deciding how far a run of columns may go before the next check. Indel should follow the same pattern. That keeps one design, one cost model and one place to tune how often checks happen. The alternative would be an ad hoc counter, or a check on every column inside the step. That would add a branch to the hottest loop and would drift from the others.

I'll give every column routine an `InterruptPoll &` and use the two-level loop form. The outer loop asks `polled_run_end(poll, j, lt, width)` for an end, and the inner loop runs plain columns up to it. The width passed is the number of words touched per column: 1 for the single-word case, `Blocks` for the fixed forms, `blocks` for the general one. That way a run covers roughly a fixed amount of word work.

The general default branch is different. Here I'd rather keep a single loop with a `run_end` marker that gets refreshed when `j` reaches it, as the Levenshtein blocked path does. That keeps the inner step body a single loop, and matches what the levenshtein side labels "one column loop". The fixed-size forms keep the nested shape, since their state sits in registers.

The poll has to reach the recurrence, so `IndelRecurrence::one_word` and `blocked` take it and pass it down. The shared roads in bit_parallel_roads.hpp are probably gaining a poll parameter at the same time, and their signatures still need a look. The entry points split two ways. `indel_bytes` and `indel_tokens` take the caller's poll, since they sit under a larger call that owns one. `indel_single_word` and `indel_blocked` are standalone, so each builds its own local `InterruptPoll`. `indel_two_row` stays as the plain reference form and is untouched.

On edge cases: with `lt == 0` the outer loop never runs, and the formula still gives `lt - lq + 2*popcount(mask)`, which is `lq`. I'm relying on `polled_run_end` always returning something greater than `j` when `j < lt`, otherwise the loops would spin. The masking of `v[Blocks - 1]` by `last_mask` must stay inside the inner step so each column keeps exactly its current order. A test should pin down two things. First, results match `indel_two_row` for lengths on either side of 64, 128, 192, 256 and beyond 256, with targets long enough to span several runs. Second, a pending interrupt set before or during a long blocked call actually raises rather than returning a distance.